The detection accuracy tool only measures the frontal tracker's single-cascade detector over the CMU test set. I also want to measure the multi-view tracker's detector, given its model directory, on the same images, with the same match rule and the same threshold sweep. That way the two detectors can be compared directly, and changes to the multi-view models can be checked against ground truth. Users need a command-line option that takes the model directory. The summary line has to say which detector and which model were used, and a missing model file must be reported clearly.

Right now the tool reads a DIR and optional flags, and it takes the cascade path from --cascade, defaulting to "models/mct4.cascade". It checks that the file can be opened and reads the ground truth. Then, for each threshold in the sweep, it runs scanFrame on every frame's FrameCodes. Each returned Window gets wrapped in a Detection with its image index, and the matching and the rate/false/eye-error table are built from those. The detector is hard-wired to the frontal cascade. No path exists to evaluate the multi-view detector, even though the scanning library now provides scanFrameMultiView. That function returns ViewWindow objects. ViewWindow derives from Window, so a ViewWindow can build a Detection exactly as a Window does, through slicing. For scoring I only need the box, confidence and activation, so losing the view field is acceptable.

My plan is a --multiview DIR option, stored in a string that stays empty by default. When it is empty, behaviour stays as it is now. When it is set, the per-frame loop calls scanFrameMultiView(codes, multiview, s) and does not call scanFrame. Everything after that loop is untouched: matching, the sweep over thresholds, and the eye error. I considered letting --cascade take a directory and guessing the mode from it. I rejected that because the two detectors need different inputs (a file versus a directory), and an explicit flag keeps the usage line honest. The ScanSettings still go to the multi-view scan. It uses threshold, min_size, max_size, the steps, scale, capacity and force_multiple. It ignores fuse, so --raw has no effect in multi-view mode. The header comment should say that this mode reports the final fusion. The scan also skips patterns that the fusion's suppression left at zero or negative activation, so the comment should say those are not counted.

The readability check has to cover the right file. For the multi-view case I check multiview + "/pyramid-cascade.model", since that is probably the file the tree loader needs first. I pick the model path up front with a ternary. The error message becomes the generic "cannot read %s" so it reads correctly in both modes. If I made the check conditional, it would just duplicate the fopen.

The summary printf currently says "cascade <path>". In multi-view mode it should say "multi-view <dir>", so the table can't be mistaken for frontal results. The usage string and the header comment both need the new flag. The argument parser needs an `i + 1 < argc` guard, like the other value flags, so a trailing --multiview falls through to "unknown argument".

Some edge cases. scanFrameMultiView returns nothing for frames narrower or shorter than 23 pixels. Those images then score as all misses, which is the right outcome and not a crash. Images with width 0 are still skipped before the scan. If --multiview and --cascade are both given, the multi-view directory wins and the cascade is ignored. I think that is acceptable for a diagnostic tool. The --every-size flag still applies through force_multiple.

To test it, I would run the tool without --multiview and confirm the output is unchanged, including the header wording, which stays "cascade ...". Then I would run it with a valid model directory and confirm the header reads "multi-view" and that the sweep produces plausible rates. Pointing --multiview at a directory with no pyramid-cascade.model should print the "cannot read" error and exit with status 1. A missing argument after --multiview should exit with status 2.